Day names, the "Last" day of month, and duration words such as "day" and "days" produced by the date utilities always come out in English. They are built from fixed Latin-1 literals, so a user running a translated build still sees English in schedules and elapsed-time texts. These strings should be treated as program resources and go through the application's translation system, so they appear in the user's language. A day of week of "none" should give an empty string rather than a visible word.

Today DayOfWeekToString indexes a static names array and wraps the entry with QString::fromLatin1. DayOfMonthToString returns a QStringLiteral "Last" for md_Last. The part lambda in SecondsToTimeString inserts the singular or plural unit with QLatin1String. None of these pass through Qt's translator, so the output is English whatever locale is loaded. The dwNone slot of the array is also turned into whatever text the array holds for it, which is not something a user should see.

TDateUtils looks like a namespace-style utility rather than a QObject, so it has no tr(). I'll add a small file-local helper in the anonymous area beside ParseSettings that calls QCoreApplication::translate with a fixed "TDateUtils" context, and include QCoreApplication. The keys stay the same English literals, so lupdate can extract them and untranslated builds behave as before. I won't use QObject::tr, since its context would be wrong, and I'll keep the plural handling as two separate keys ("day"/"days", etc.) instead of switching to %n plural forms. That keeps the existing count >= 2 and == 1 logic and output shape, even though some languages would want richer plural rules. The lambda captures nothing, but calling a free function from it is fine.

For dwNone I'll return an empty QString explicitly rather than translate the array entry. The range check that throws EUnknownEnumException stays. The extraction tooling probably needs a look: literals reached through a helper and a pointer array may need QT_TRANSLATE_NOOP markers or a -tr-function-alias for Tr before lupdate sees them. Tests should check that without a translator the English strings are unchanged ("Last", "1 day", "2 days"), that dwNone gives an empty string, that out-of-range values still throw, and, with a test translator installed under the "TDateUtils" context, that the translated text comes out.